The page-media cursor code reaches into the window: it holds a pointer to a Qt button and sets that button's icon and icon size itself. Entity and model code should not depend on Qt widgets. The window should decide how a cursor glyph is displayed, and with no window attached, cursor handling should keep working and simply show nothing.

Today TPageMedia_Cursor::DisplayCursorButtonImage returns early unless the cursor list has a live CursorButton, which is a QPointer<QAbstractButton>. It then loads the cursor picture, or the disabled-cursor picture when FIsCursorModel is false, and paints it into a kGlyphSize square pixmap. Finally it calls setIcon and setIconSize on the button directly. That requires QAbstractButton and QIcon here, and the list header has to carry widget pointers, including DesignPanel. Other entity code is already moving behind interfaces such as IPageFace, so this spot follows the same direction.

I'll swap the button pointer for a std::function callback on the list, ShowCursorGlyph, which takes the finished pixmap. A full interface object would be heavier than one operation needs. The guard becomes "is the callback set", so a list without a window still returns before loading anything, as it does now. The glyph drawing stays where it is. The widget includes and DesignPanel come out of the header, and whatever currently assigns CursorButton, probably the window, has to set the callback instead. That includes the icon sizing to kGlyphSize that setIconSize used to do here. A test should check two things: the callback gets the right-sized glyph for both the enabled and the disabled cursor, and nothing is called or loaded when it is unset.